When a FITS file is refused on opening, whether because its header doesn't match our shape or because it is unreadable garbage, the error box appears but the image already on screen loses its header details. Its object name, filter, exposure, processing history and colour-converted state are wiped. They should stay exactly as they were: a file that fails to load must not silently discard metadata the user is still working with.

In LoadImageFile, the FITS branch calls ResetFitsHeaderValues and sets state.images.colourConverted to 0 before ReadFitsFile even runs. When ReadFitsFile then returns Unreadable or NotOurShape, the code shows message 13 or 14 and returns Failed. By that point the current image's fits settings are already reset and its colour flag cleared. The history is probably also touched, through the reset or the reader, so I'll treat it the same way. The pixels are presumably protected already, since the existing bad-input tests check ExpectUnchanged, but the metadata is not.

I could move the reset after a successful read, but ReadFitsFile fills state.settings.fits and history as it parses, so it needs the defaults in place first. The simpler and more robust route is to keep the order as it is. I snapshot state.settings.fits, state.images.history and colourConverted before the reset, and restore all three on any non-Ok result. While doing that, I'll collapse the switch into a single failure path that picks message 13 for Unreadable and 14 otherwise.

The test should cover both refusal kinds. One file has a valid header truncated to binnedFitsFileLength plus binnedFitsPadding. The other is pure garbage of a plausible FITS length, 2,901,120 bytes. Before each load I'll set colourConverted to 1, the first history line to "Unsharp Mask", and object, filter and exposure to known values. Then I check that the load fails, that exactly one message box appears, that every value survives, and that the image itself is unchanged.